A fresh store always starts with the well-known demo members and their guessable passwords, and an operator has no way to add a real member. Deployments should be able to start without the demo accounts and add members from the command line, with clear guidance when a store has none.

Today Server::Start opens the store with Store::Open(options_.dbPath, error). The members migration then always seeds kSeedMembers on a fresh database. So every new store carries demo/demo, trader/trader and the rest, and the operator cannot opt out. I'll thread a demoMembers flag from the options through Store::Open into the Store, and let CreateMembers skip the seed rows when the store isn't asked for them. Start passes options_.demoMembers too. Then the server and the add-member path in main see the same behaviour on a fresh file.

An empty store is valid, but nobody can log in to it. After the listeners and control are up, Start should log a line when state_->store->Members() is empty, naming the exact command with --db and --add-member and saying the password comes from standard input. That points a puzzled operator straight at the fix. Tests should pin three things. A store opened with false starts empty. AddOperatorMember rejects bad names and passwords and duplicates. A member added while the server is down can log in after a restart.